The daemon's periodic scan probably decides when to scan and when to purge by comparing wall-clock times. If the system clock jumps, for example being set backwards, scanning and the daily purge can stop until the clock catches up. Intervals should hold no matter how the wall clock moves. A failing step should be logged and retried without stopping the timer. Alarm posting, alarm clearing, notification and the purge should each be callable on their own so they can be tested directly.

The controller class keeps `m_scanning`, `m_running` and `m_closeDeferred` and offers `CheckConnection` and `WithTimerStopped`. The interval bookkeeping probably rests on `LastScan` and `LastPurge`, which are set from `Now()`. Measuring elapsed time against the wall clock is the cause: after a backwards jump the difference stays negative, so the poll delay does not appear to pass until the clock catches up. I am keeping `LastScan` and `LastPurge` as they are, because zero still means "scan now" at start-up and on Force Scan. I am adding `m_lastScanMono` and `m_lastPurgeMono` on `Clock::MonoTime`, and the due checks will measure from those.

I am splitting the tick into private steps: `RunTick`, `ScanDue`, `PurgeDue`, `RunDailyPurge`, `ScanSites`, `ReadSiteList`, `ScanSite`, `ProbeSite`, `RunNotification` and `PurgeLogFiles`. The tick then reads as connection check, heartbeat icon, interval check, purge, then scan. `PostAlarm`, `ClearAlarms`, `Notify` and `DailyPurge` become public, so tests can drive them without a timer. They raise statement errors to the caller, and the wrapping step logs one line naming the step. The header probably needs `db/common.h` for the types these declarations rely on.

There are several edge cases. A failing purge must leave the last purge time unchanged, so it is tried again before the next scan. If the connection drops after the purge, the scan is skipped until the next tick reconnects. A deferred close has to take effect once the tick ends. Tests should pin down that scanning continues after the wall clock moves backwards, and that a purge which throws is logged and runs again. They should also check that `ClearAlarms` removes the alarms and stores the round-trip time.